Every reader that meets an ExtensionData child repeats the same three steps: build a content holder, read the element into it, and hand it to the object. These copies have drifted apart, and XMLPart even keeps a private helper of its own for it. One shared path is wanted, so the behaviour cannot diverge and new readers do not copy the steps again.

Right now XMLPart::ReadChild sends ExtensionData to a private ReadExtension. That method builds an ExtensionDataContent, calls ElementReaders::ReadExtensionData with the side-file directory from m_context, and then calls AddExtensionDataContent. XMLAssembly, XMLFile, XMLSketch, XMLGeometricSet, XMLExtensionGeometry and XMLPoint do the same inline. XMLPoint differs only in using an empty directory when m_context is null. I am putting the whole sequence into a free ElementReaders::AddExtensionData that takes the directory, the element by reference and an XMLObject. I am not using a base-class method, because the directory comes from each reader's own context, and a free function keeps XMLPoint's null-context fallback at its call site.

The return value of ReadExtensionData is already ignored everywhere, and content is added no matter what it returns. The helper keeps that, which matters for XMLPoint, whose comment depends on it. With the calls gone, XMLPart drops ReadExtension and its declaration in the header. At the same time, the geometric-set and extension-geometry Read bodies move into a shared ReadGroupElement template. A test should check that each reader still attaches extension content, including a point with no context.